The tests switch program-wide settings such as automatic saving on and off by assigning to the shared globals directly. This scatters raw writes across many test files and leaves no single route for tests to change that state. Tests should set such settings through one shared test-support route instead.

In this file, both RepeatedFailuresTest cases start by connecting the camera and then assign true to Globals.AutoSaveEnabled. The same direct write appears in many other test files, in fixture helpers and in test bodies, and in one test ActiveListTab is written the same way. Every test reaches into the globals object and mutates it in place. There is no common point where a test-driven change can be seen, checked or undone. That matters more as the globals are probably being tightened, since some state is moving behind the Stills() controller. I want one test-support header with a small helper that takes the field and the value, and every test writing a global should go through it.

The edit here is mechanical. I include the support header and replace the two assignments, keeping the order: camera first, then auto-save, then script().enable(false). The other test files need the same treatment, including the place that sets auto-save back to false. Reads such as Globals.VideoRecording stay direct. The existing tests are the check: they must behave exactly as before, with stills saved under automatic names and no dialog.